Finding the program's data folder (where the help file and About texts live) is tangled up with the web/About-text code. The GUI window has to ask Qt for the application directory and pass it to a web helper. Finding where the program is installed is a platform concern. It should sit with the other platform code, so the main window can just ask for the data folder and the web code only handles texts.

Today the TMain constructor falls back, when setup.dataFolder is empty, to web::ProgramDataFolder fed with QCoreApplication::applicationDirPath(). That helper checks for the help file beside the executable, then in ../share/tunarium. Failing both, it returns a compiled-in install directory. So the main window pulls in QCoreApplication and core/web/program_files.h only to locate files. Meanwhile the web module mixes locating the install with parsing About text. I want that lookup to be a platform service, platform::DataFolder() from platform/program_location.h. TMain then just calls it, and the QCoreApplication and program_files includes leave this file. The injected setup.dataFolder still wins when non-empty, so tests that hand in a folder keep working.

ProgramDataFolder and its test leave the web module. The test pinned the order: beside the executable first, then the share folder, and a path ending in share/tunarium as the last resort. The platform version needs a test for that same order. I should check that the TUNARIUM_INSTALLED_DATA_DIR define is still passed by the build to wherever the lookup lands. I also need to check that no other callers of ProgramDataFolder remain.